When the dashboard loads before the store settings, which often happens at startup, the activation checklist doesn't show properly once the store settings arrive. The whole list gets rebuilt, so the page jumps and the checklist ends up without its gap below. Any store settings change also triggers a full rebuild of the dashboard list, even when nothing the list displays has changed. The checklist should appear in place with its spacing, and the feed should only be redrawn when the store currency actually changes.

Right now, in list view, the constructor watches storeSettingsProvider and calls fillList() whenever the store state changes. That rebuilds the whole content widget, reading the scroll position first. Inside fillList() the checklist card is created, and spacing of 16 is added after it only if checklist->isShown() is true at that moment. When the store answers late, the card isn't shown at build time, so it gets no gap. The only thing the list actually needs from the store is the currency for the feed amounts, since the checklist card probably tracks the store by itself. So I'll cache the currency the list was written in (m_listCurrency) and refill only when a new store state carries a different one. The lookup, with its USD fallback when settings are absent, moves into a static storeCurrency() helper that both fillList() and the watcher use.

With no rebuild happening, the conditional spacing can't be fixed up afterwards. The gap has to belong to the card itself, presumably as bottom rows where the page shows through (ActivationChecklistCard::gapBelow). That means the checklist card changes too, and I still need to confirm that the card hides as a whole, gap included, when it isn't shown. The test should answer the dashboard first and let the store load afterwards. It should then check that the content widget is the same object, that two ChecklistRows appear, that the greeting moves down by exactly the card's height, and that the card's bottom pixels match the page background while pixels above the gap don't. It should also check that the feed amount still reads +$25.00.